In the tree-style search window, refining with F5 goes wrong when an earlier search contains the words "order by". The next condition can be placed at the typed "order by" rather than before the statement's real ORDER BY, and text typed after it can run as its own statement. Each typed value should stay one quoted literal, with every condition joined before the closing ORDER BY Codigo. Cost centres must never be changed by a search.

The refine probably builds the new statement from the previous one by looking for "order by" in its text and inserting "AND Descripcion LIKE '%…%'" there. It does not tell the real clause apart from the same words inside an earlier quoted value. After a search for "order by", the statement already holds LIKE '%order by%'. The next refine can then split inside that literal, and the quotes and the rest of the typed text end up outside it. I don't want a patch that searches for the last occurrence or compares case. The fix should be that the position of the closing ORDER BY is known from how the statement is built, or that quoted spans are skipped when looking for it, so that typed text has no say.

Edge cases are the mixed case of the typed words, a quote inside the typed value (the nearby narrow test already covers that), and several refines in a row. The sibling list-window change, the mask-condition checks and the replication checks are related hardening in other files. The tree window's own ORDER BY handling may share a helper with the list window, and that still needs a look.

The test sets one centre's description to 'order by 1=1'. Searching "order by" must show exactly the root and that centre, a count of 2. Then refining with "1=1; DELETE FROM TA_CCOSTO --" must leave only the root, a count of 1. The SQL must read "LIKE '%order by%'  AND Descripcion LIKE '%1=1; DELETE FROM TA_CCOSTO --%' ORDER BY Codigo". The test then cancels, and the TA_CCOSTO row count must be unchanged.